The table-driven config test for keys, values, error lines and notes has a row that stacks two problems, an unknown key followed by an over-long line. It needs a dedicated message constant. I want the table trimmed so each row checks one behaviour and a failing row is quick to read.

Today the "error before a long line" row feeds a [radio] section with Nope = 1 and then a CallFrom value built from b192. It expects the unknown-key message followed by long_line(3), an empty CallFrom, and error line 2. The `nope` string exists only for this row. The other ingredients already have their own rows. The "names match with case" row covers an unknown key, and the "line of 200 characters" row covers an over-long line through too_long. So this row mostly repeats them and adds only the question of which line is reported when there are two errors.

I will drop the row and the `nope` constant together, so no unused local is left behind. The long_line lambda stays, because too_long still uses it. I still need to check that b192 is used by other rows; if it isn't, it should go as well. I won't fold the row into a renamed case, since the point is fewer, single-purpose rows. The remaining rows should pass unchanged. Before I lose this row, I should check whether another test probably covers the order of messages and the first-error line when two problems occur together.